The Win32 backend tests identify Form1's controls by hand-copied numbers: offtop is 9, offpants 8, offnappy 3, pic 10, and the outfit boxes are 1, 2, 4, 5, 6 and 7. Other test files keep their own copies of the same numbers. Nothing ties these numbers to the form, so if its controls are renumbered the tests click the wrong buttons and inspect the wrong boxes without anyone noticing. The tests should refer to each control by the name Form1's own code uses for it, so that the tests always follow the form's real layout.

Today this test file declares kOfftop, kOffpants, kOffnappy and kPic as ControlId literals. It also declares kOutfitBoxes as a fixed array of six ids. The bitmap-sharing test stores each box's native image in a std::array of 11 entries indexed by control id. It then checks pic against made[6] and carries a comment saying that slot belongs to bottomtop. The error-box test posts BM_CLICK to GetDlgItem(form_, kOfftop). All of this depends on the numbers matching Form1, and only the comments connect the numbers to control names.

The generated Form1 header already exposes one accessor per control, such as form1::offtop and form1::pic, and each accessor carries an .id. The shared test helpers are moving to those same accessors through using-declarations. I'll do the same here: include "Form1.h", pull in offtop, offpants, offnappy, pic and bottomtop, and build kOutfitBoxes from toponly.id, naked.id, nappytop.id, nappy.id, bottomtop.id and bottoms.id. I'll use class template argument deduction for the array, so its element type comes from the ids. I could have kept local constants and initialised them from the accessors, but that would be another layer that could drift, so I'll just write pic.id directly at each place it is used.

The std::array<…, 11> is the tricky part. It works only because the largest id happens to be 10. Once the ids come from the form, that bound becomes another hidden assumption. I'll replace it with a std::map keyed by ControlId. Looking up bottomtop.id then reads as what it means, and ids of any size work. The "pic draws a bitmap that no outfit box made" check also has to change. std::find over the old array also matched the unused slots, which were null. Over the map, it needs std::ranges::any_of on each entry's .second. The result is slightly stricter, which is fine: the check now counts only bitmaps the boxes actually made. Every stored entry is already checked to be non-null anyway.

The click sequence over offtop, offpants, offnappy, offtop, offnappy, offpants stays in the same order. Only the way each button is named changes. The other test files need the same conversion: the transition-table tests, the trace tests and the shared helper header that defined the old k* constants. Their rewrites are happening alongside this one. I still need to confirm that nothing else in the project refers to the old constants.

No new test is needed. Success means the existing tests compile against Form1's accessors and still pass. The bitmap test should still show that pic starts on bottomtop's bitmap after Form_Load and only ever shows a bitmap one of the six boxes made. The error test should still click offtop through its real dialog item.